When the probe's send screen opens a UDP link to a card, the link runs on its own default timing, not the probe's shared clock. The probe should drive every card link it opens from one clock, and the send screen should behave like the group sender in this respect.

Today the send-screen opener built in PointScreen calls cardlink::UdpLink::OpenToCard, either to the fixed endpoint or to the plan's cardAddress and cardPort. It assigns the result straight into opened.link. Whatever clock the link uses is whatever UdpLink picks by default. The group sender's opener is getting the same fix, so the probe should have one clock source, ProbeLinkClock from probe_clock.h, that every card link gets. The cardlink side is also losing its own SteadyNow helper and fixed read wait in the SRAM test, which probably means timing is meant to come from callers now.

The simplest approach is to keep the result in a local, call SetClock on it, then move it into opened.link. That is better than patching UdpLink's default, which would also change other users. OpenToCard can fail and return null while filling opened.error, so I only set the clock when udp is non-null. The error path stays the same. The header include has to be added. A test should check that a successful open through this opener uses the probe clock, and that a failed open still returns a null link with the error filled in.